The Win32, X11 and headless platform frames each carry their own copy of the loop that redraws the dirty areas taken from the pending list during a flush. The copies differ only in whether each area is clipped to the back buffer. Any fix to one copy has to be made three times, and the copies can drift apart. One shared redraw routine is wanted, with identical behaviour on every platform.

Today each frame walks `toDraw` in order. For each area it calls `clearRect` and then `platformDrawRect` on the callback. It appends the area to `lastDrawn` and increments `drawnTotal`. Win32 and X11 first bound each area to `bufferRect` and skip it if nothing is left. Headless draws the areas unclipped. I'll add one inline helper to the dirty-rect header, next to `addDirtyPixels`, so the frames already including it can call it. It takes the clip bounds as an optional `CRect`. Windowed frames pass `bufferRect` and headless passes `std::nullopt`. That keeps headless unclipped rather than forcing a bound that would need a surface size.

The header now has to include `CDrawContext.h`, `IPlatformFrame.h`, `<cstdint>` and `<optional>`. Call sites pass `*callback`, as they dereference it today. The error paths stay as they are. Win32 still clears `lastDrawn` when `EndDraw` fails. A test should pin down drawing order, the clear before each paint, skipping of areas clipped to empty, `drawnTotal` counting only drawn areas, and areas passing through unchanged when no bounds are given.